Closing the main window while a conversion is still running does not wait for it. An abort is requested, but the close then goes ahead as if nothing were running, so the window can go away while the conversion loop is still working with it and pumping events through it. What is wanted: if a conversion is in progress, closing hides the window at once and the real close happens only after the conversion has wound down. When idle, closing should work as it does now. The touched files should also follow the project's current formatting style.

In FormCloseQuery the handler calls converter_.RequestAbort() and then tests a condition. The branch for deferring the close hides the window, sets closeAfterConversion_ to true and vetoes the event when it can. That branch sits behind a literal `if (false)`, so it never runs. Every close request therefore takes the other path, even when StartConversion is still on the stack. StartConversion calls back into the form through ProcessMessages, which yields with loop.YieldFor(wxEVT_CATEGORY_ALL), so a close event can arrive in the middle of a conversion. Letting the frame go at that point leaves the converter driving a window that is being torn down.

The fix is to make the branch depend on whether a conversion is actually running. The class has a running_ flag for this. I need to check that StartConversion sets it before the work starts and that the finish() path clears it on every exit, including the early return when converter_.CheckInputs() fails. I also need to check that finish() reads closeAfterConversion_ and closes the window once the conversion has ended. The deferred-close flag is useless unless something acts on it.

I could veto the close outright while running, or pop up a prompt, but the code already holds the intended behaviour. It hides the window so the user sees the close take effect, requests an abort so the work stops soon, and finishes closing afterwards. Replacing the constant with the state flag keeps that design and changes nothing for the idle case.

There are edge cases. If the event cannot be vetoed, for example on session end, the existing CanVeto check decides what happens, and that still needs a look to be sure nothing is left dangling. A second close request while the window is hidden should hit the same branch again and stay harmless. RequestAbort is still called on every close, idle or not, and that should remain a no-op when nothing is running.

Alongside this I am reformatting the file to the project's current clang-format settings. One-line function bodies such as LogLine, the *Checked accessors, the button click handlers and HelpMenuClick get expanded. The WorkLogMemo construction gets rewrapped for the line width. The error form and the window test files get the same treatment, and an include order there is corrected. None of that changes behaviour. In the test, the fake modal-dialog hook currently returns wxID_OK for every message box. It should answer wxID_YES when the dialog style includes wxYES_NO, so yes/no questions that come up during a flow get an affirmative answer and the flow continues.

A test should start a conversion and send a close request while it is running. It should then check that the window is hidden but not destroyed, that an abort was requested, and that the window closes once the conversion ends. A second case should close the form while idle and check that it closes immediately without being hidden first. The existing layout, tab-order and log-echo tests should keep passing unchanged, since the rest is formatting only.